The snapshot write failure and the trim-time invalid-input message are shown through their own plain error prompt. Other failures inside handlers go to the application's central error report. These two should reach that same report too, so users see one consistent error path and the separate helper can go.

Today `SnapshotCommand::suiImageButton_SnapshootClick` calls `ReportHandlerError` when `WriteSnapshot` returns a failed path. `TrimTimes` connects `TsuiMaskEdit::OnInvalidInput` straight to the same function. That function only forwards to `Prompts::Current().Error`, so these messages skip the error report that the application object builds from whatever escapes a handler. I want to throw a `std::runtime_error` carrying the same text ("Unable to write to %1", or the mask's message) and let the application object catch it. This is better than keeping a shared helper, because every failure then takes one path. The helper file can be deleted, and both includes of `HandlerError.h` go too. I'll add a comment at each throw so nobody mistakes it for an unhandled crash.

The report comes up as a Confirm prompt: the message, a blank line, then a question. So the snapshot tests should take the first `\n\n` section of each Confirm text and compare it. The trim test should check that exactly one Confirm starts with the mask text, and that pressing escape adds no second one. The real-engine and grabber tests should also assert that no Confirm appeared.